The summary window's period chooser keeps the two date fields greyed out with stale days whenever a preset period is chosen. It also lets the teacher pick a から later than the まで. The fields should always show the chosen period's first and last day, including ぜんぶ's first and last recorded day. A backwards range should be impossible to enter and should be refused when set from code.

Today PeriodChooser reads から–まで straight from the two QDateEdits. Range() returns first_->date() and last_->date() for Between, and only Between's dates are ever written to the fields. Picking この学期 or ぜんぶ just disables the fields and leaves the old days in them. Nothing stops first from passing last, and SetBetween takes any pair without complaint. I'll hold the teacher's own days in a between_ member, so the fields become free to show whatever period is chosen. ShowChoice then writes the period's range into them, using the recorded span for ぜんぶ, which the window supplies through SetRecordedDays. With no records it falls back to today.

The fields also get a maximum and minimum so that neither can cross the other. I clear those bounds before setting new dates, because otherwise a bound would clamp the incoming day. Signals are blocked during this programmatic display. Edits made by the teacher go through TakeBetween, which updates between_ only while Between is chosen. SetBetween returns bool and rejects invalid or reversed dates. Tests should check the days the fields show for each period and that a reversed SetBetween leaves Range() unchanged.